At a dedicated host nobody holds the host player's rights. Once the host has no seated player of its own, no one can start a game or remove others. The rights should go to a connected seated player, and every client window should be told who holds them so it shows the right controls.

This file defines ToClient, the list of message types a client decodes from the host. It covers game, player and rejoin messages, with rejoinmsg::PlayerAway last. Nothing in that list tells a client who holds the host player's rights. So even if the host passes them to the seated player who arrived first, no window can learn that. I'll declare the new message in its own header next to the rejoin messages, include it here, and append rightsmsg::HostRights to the variant. That keeps it inside the existing dispatch rather than piggybacking on an existing message like startgame. The client's dispatch then needs a handler that passes the holder to the model.

The routecheck namespace guards against two types sharing one command word. I still need to check that the new command word, cmd::hostrights, doesn't collide with an existing one. The fuzz harness should confirm three things: a hostrights message only reaches peers at a dedicated host, each peer's last-told holder matches the harness's own count, and startgame names that holder. When the harness's own count finds no holder, the starter falls back to slot 1.